Our X session test helper can launch the program under bare Xvfb, focus its windows and drive them with xdotool. It has no way to close a window the way a person does by clicking the title-bar close button, because Xvfb has no window manager to send that request. We want tests to ask a named window of the launched program to close politely. That lets them cover what the program does when the user closes a window.

Today XSession drives windows through xdotool: focusWindowNamed searches by the program's pid and the exact name, then runs windowfocus. For closing there is a catch. xdotool's windowclose destroys the window outright, and windowkill kills the client. Neither goes through the application's close handling. A real close button makes the window manager send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and Qt turns that into a closeEvent that the widget can accept or refuse. So I use xdotool only to find the window: a search with --all --onlyvisible on the pid and exact name, taking the first line of the output. Then I open an Xlib display myself, intern the two atoms, fill an XClientMessageEvent with format 32, the delete atom and CurrentTime, and send it with XSendEvent to that window.

A few edge cases. If the search finds nothing, or XOpenDisplay fails, I return quietly, and I close the display on every path. Xlib.h has to come after the Qt includes, because its macros clash with Qt names. The build probably needs to link libX11, which I still need to check. The header gets a declaration next to focusWindowNamed. A test should pin down that the program receives the close as a close event, so unsaved-change prompts appear instead of the window vanishing.